The browser clients (NETSCAPE, Iexplore, Mosaic.MosaicCCI, EMosaic, SMosaic) are described several times across the code base. The link store, the editing code, the DDE browser code and the main window each keep their own lists of service names, icon numbers, browser names and settings keys. Some of those lists disagree on icon numbers. When a new client is added or an image changes, every copy has to be edited by hand. The link store should take its client names and icons from one shared description of the clients, so entries get the same client and icon wherever they are created.

In the link store, `ClientIcon` maps a service name to an icon with a chain of comparisons: 10 through 14, and 5 as the fallback. `CreateEntry` has its own private arrays, `Clients` and `Icons`, indexed by `m_autoAssign - 2` when auto-assign is between 2 and 7. It also compares `Icon != 6` to mean "not a folder". The editing code repeats the same six-entry arrays for its combo helpers. The main window keeps a separate `clientRow` table whose image numbers are 13, 14, 16 and 17. I want one shared clients header with named images. Then `CreateEntry` reads `entryClient(m_autoAssign - 2)` and converts its `EntryIcon` through `imageNumber`. The folder check becomes `Image::Folder` instead of a bare 6. I drop the local `ClientIcon`, which the shared header now has to provide under the same name, because `CreateEntry` still calls it in the auto-assign 1 branch.

I could have kept the arrays and only swapped in named constants. That would leave the duplication, which is the actual problem. The index range is unchanged: 2..7 gives 0..5. So `entryClient` must cover exactly six rows in the same order, None first, or assignment silently changes. The editing code and the DDE browser need the same move. Their literal 5 and 6 become `imageNumber(Image::Link)` and `imageNumber(Image::Folder)`, and their browser-name switches become lookups. Tests should pin each auto-assign value 2..7 to the same Client and Icon as before. They should also check that auto-assign 1 still skips folder icons and still uses `ClientIcon` of the default client, including its fallback of 5 for unknown names.